Two small spots in the settings store code read heavier than they need to: the helper that picks whose identity the store's file work runs under, and the settings file lock's unlock step. I want both written more tightly, with shorter comments, and with exactly the same behaviour, so later work on the store and lock is easier to review.

`asStoreOwner` runs `lstat` on the store path. If the path is a symlink owned by uid 0, it builds `fs_identity::AsFolderOwner` from the path itself. Otherwise, including when `lstat` fails, it uses `folderOf(path)`. The three-line comment says the same thing as the code, so I'll cut it to two lines. I'll rename the stat buffer to `st` and write the owner test as `!st.st_uid`, which is identical to `== 0`. I'll pass the `std::string` straight to `AsFolderOwner` instead of wrapping it in `std::filesystem::path`. That only compiles if the constructor takes a path that a string converts to implicitly, or has a string overload, so I still need to check its declaration. The explicit wrapping is the alternative the code already suggests, but it adds noise and changes nothing.

In `SettingsFileLock::unlock`, the braced `if` around the `ftruncate` becomes a single statement. Closing through `std::exchange(fd_, -1)` keeps the same order of work: truncate while named, `LOCK_UN`, then close, with `fd_` left at -1. A second `unlock` still returns early. `std::exchange` needs `<utility>`, and I should confirm it's included. The existing tests should pass untouched. They should pin that a root-owned symlink store resolves through the link, that a plain store uses its folder, and that unlocking twice is harmless.